The lightest-blend search checks every pair of neighbouring panels and every connected three that forms a path around a middle panel, but a conflict among four connected panels still goes unnoticed until the full count-vector search wanders into it. That search can spend a long time over every panel's choices before meeting a clash that, searched on its own, is proved quickly. The search should also rule out connected groups of four panels that cannot be blended together, and report them with the other ruled-out groups. It should stay quick to prove conflicts among three.

Today `findTriples` builds every triple whose middle panel `b` neighbours both `a` and `c`, sorts it and stores it once in `triples_`. `tripleHolds` caches its answers in `triplesKnown_`, keyed on the triple and the three current totals. On a miss it builds a small `BlendedStructure` of the three panels, with their adjacencies and `pairCovering_`, and runs a count-vector search that stops at the first design and has `kPairPositionLimit` positions. Where the search finds the triple infeasible, the triple is recorded as a `RuledOutGroup`. In the consistency check, a triple is tested once its last member `q` is assigned. Beyond triples there is nothing, so a clash that only shows up across four neighbours is found by the full search.

Size three is hard-coded throughout: the `std::array<int, 3>` type, the three loops, the tuple key, and the `i < 3` adjacency loop. I generalise the group to a sorted `std::vector<int>`. I grow connected groups layer by layer. I start from the single panels, and at each size I add any neighbour of any member not already in the group, inserting it in sorted position, and collect the results in a set so each group appears once. I keep groups of sizes three and four, with four set by `kLargestGroup`. This also covers the connected threes as before, since any connected three has a middle panel neighbouring the other two. Writing one more nesting of loops for fours would repeat the same pattern and would be awkward to get right for stars against paths. Growing connected sets handles every shape without special cases.

I sort the groups by size with a stable sort so that the threes come before the fours. Since a group is checked when its largest member is assigned, a three that fails cuts the branch before any four holding it pays for its own search. The cache key becomes the pair of member vector and ply vector. The adjacency loop now runs over `members.size()`. The ruled-out record carries the members' names and plies as before. Groups of two are built but not kept, because `pairHolds` already handles pairs.

On edge cases: a structure with fewer than three panels, or without connected threes, yields no groups, and the check then behaves as it does without groups. The number of connected fours can grow quickly for a panel with many neighbours, but each group is only searched when its last member is set. Results are also memoised per set of totals, and a stopped search returns true without being remembered, as before.

Two things elsewhere need to follow. The `RuledOutGroup` comment claims three neighbours that every pair can hold. With fours, and without that pair guarantee spelled out, it should read as a connected group of three or four. The certificate line that says "groups of three neighbours" should drop "three". JSON output and any docs that describe ruled-out groups probably need a look too.

A test should build a structure where four connected panels clash but every three and every pair among them can be blended. It should check that a ruled-out group of exactly those four panels is reported, and that the lightest result matches an exhaustive search. It should also check that a conflict among three is still reported as a three, not only as the fours that contain it. For a simple chain, it should check that the groups found are the connected threes and fours, each listed once.